The GL tests for the quick-start plugin base have grown heavy. Parameter uniforms of every kind (colour groups, bools, events, triggers) and refused frames are already rendered end to end elsewhere, yet this file repeats them with its own probe effect, state snapshots and a two-step frame helper. Each frame costs a real context, so repeated checks slow the suite and double the upkeep when behaviour changes. I want this file cut down to what only it covers: the built-in uniforms reaching the shader, the GLSL snippets, and cleanup after a failed build. The header comment should say where the rest is covered.

Right now this file has five GL tests and two helpers. `Render` sets up a 4 x 4 `RenderTarget`, runs `ProcessOpenGL` with an optional caller-supplied `ProcessOpenGLStruct`, and returns a `Frame` holding the result and the RGBA of the centre pixel. `ExpectColour` then checks the result is `FF_SUCCESS` and compares red, green and blue. On top of that there is a `ProbeEffect` with a trigger, a test for colour groups, bools, events and triggers as uniforms, and a test that a refused frame leaves GL state alone and still consumes the trigger.

The colour-group and refused-frame tests are the ones I want to drop. According to what the file header will say, the examples render parameter uniforms of every kind and refused frames end to end. The CPU-side tests also still pin how colour groups turn into `vec3`/`vec4` declarations and broken groups into single floats. Keeping a second GL version of the same claims means two places to fix whenever uniform naming or trigger timing changes. What stays here is what only a live context in this file checks: `frame`, `time`, `deltaTime` and `resolution` over two frames, the included snippets compiling and running, and a failed init logging the fragment shader error and cleaning up exactly once.

Once those tests are gone, the helpers carry features nobody uses. Every remaining caller passes no process struct, and only the removed colour test read alpha or kept the result apart from the colour check. So I'll fold `Render` and `ExpectColour` into one `ExpectFrame(plugin, r, g, b)`. It renders with an empty process struct, expects `FF_SUCCESS`, and compares the centre pixel. I could keep `Frame` around in case a later test needs alpha, but a struct with no reader only invites drift. If it is needed again, it can come back with that test.

While merging, I'll make target creation an `ASSERT_TRUE` instead of `EXPECT_TRUE`. Today a failed `Create` is recorded, and then the helper goes on to bind, render and read from a target that doesn't exist, which piles confusing failures on top of the real one. `ASSERT_TRUE` is allowed now that the helper returns void. It only leaves the helper, not the whole test, so the next frame still runs, and the test fails on the real cause. On that early exit nothing was bound, so skipping the final `glBindFramebuffer(GL_FRAMEBUFFER, 0)` leaves nothing behind. On the normal path the framebuffer is still reset after the read, as it is today.

With `ProbeEffect` and the snapshot test gone, the `GLStateSnapshot` using-declaration has no user. `Image` is used in one place, so I'll write it out as `tessivar::Image` and drop that using too. `RenderTarget` and `GLTest` stay. The opening comment should change from "a refused frame" to "a failed build" and say where uniforms and refused frames are covered instead, so a reader doesn't think the coverage was just lost. The nearby plain-C++ suites for the plugin, params and shader code are being trimmed the same way. They merge overlapping tests and drop repeated type and range checks, and I'll keep each remaining claim in one place.

What the remaining tests must still pin down: the first frame is all white (frame is 1, delta equals a positive time, resolution is 4 x 4), and the second frame is pure blue, because frame and deltaTime have moved on while resolution holds. The snippet test must still produce white. The failed-init test must still find "Fragment Shader error: " in the log, see exactly one cleanup, and leave no GL names behind when destroyed.